When a column's values turn out not to repeat, the store stops looking them up, but the memory for that column's lookup structure apparently stays allocated. The dictionary footprint should actually shrink at the moment the sampling run ends, so non-repeating columns stop costing memory.

The test for a non-repeating column builds 4096 rows, where column 11 holds unique "row N" text and column 12 cycles through 20 fill values. It then records DictionaryBytes and checks that the figure doesn't grow over the next rows up to 20000, and that a repeated row 7 afterwards behaves. That only shows growth stops. It doesn't show that what column 11 already built is released, so a store that keeps a dead hash table around still passes. I want the store to drop that column's hash table once it decides to stop looking the column up, which probably happens at the end of the sampling run that closes on the 4096th row.

To test this, I add 4095 rows, read DictionaryBytes, then add row 4095 and expect the sampled figure to be strictly lower. The existing EXPECT_LE check and the later steps stay as they are. Column 12 keeps its small dictionary, so the drop has to come from column 11 alone. If the run boundary isn't exactly at that row, the test will tell me.